The grid control offers two ways to ask whether a row prints on the same page as the next one: a dedicated query and the general row marks. Page layout already reads the kept-with-next bit from the row marks, so the extra query only adds surface to keep in step. Drop it, and bring the touched grid and page-layout sources back in line with the project's formatting.

CGridCtrl::RowKeptWithNext just returns whether RowMarks(row) has stockmark::kKeptWithNext set. Layout code such as GreedyBreaks already tests that bit on the row-mark vector directly, and the stockmark bits are documented together next to RowMarks and ColumnMarks. Keeping a one-bit wrapper for just one of the five marks is inconsistent: there is no matching query for sheet-page or label bits. So I remove both its declaration and its definition rather than add siblings for the other bits. Callers can use RowMarks with the constant, which is what the layout does. Before removing it I need to search the project, including tests, for remaining callers and switch any of them to RowMarks(row) & stockmark::kKeptWithNext. KeepRowsTogether and the comment above it explaining what gets kept stay as they are.

The rest is formatting only. I widen the alignment of the stockmark constant comments and rejoin or rewrap the MarkLabelRows call, LayoutInputOf's declaration and definition, the StockRowPages and GreedyBreaks calls, and the loop condition in GreedyBreaks to fit the project's line width. None of this changes behaviour. A test should set rows kept together and check that page breaks still keep them on one page, reading the bit through RowMarks. Because the removed query had no other behaviour, a successful build with the existing tests is the main check.